When a Gemini request fails, the user only gets a generic error text and has no easy way to try again. Failures should be told apart: no connection, timeout, HTTP status, invalid key, rate limit with a suggested wait. The user then knows what to do, and can retry a failed request from the chat.

Today RequestOutcome carries only the text and a failure flag. The caller can tell that a request failed, but not why. The service's error body does say more: its "details" list carries an ErrorInfo reason such as API_KEY_INVALID and a RetryInfo retryDelay. That is now parsed into ServiceErrorDetails by ReadErrorDetails. I'd rather carry structured fields on the outcome than have the form scan the message text. The existing comment already rejects guessing failure from text, and the same argument applies to guessing the cause.

So I add a FailureCause enum (Other, NoConnection, TimedOut, HttpStatus), plus the HTTP status, the reason and the retry delay in whole seconds. Each has a neutral default, so every existing success path and failure path still compiles and means "Other". The request code has to fill these where the failure happens. Tests should check that a 429 body with "37s" gives HttpStatus 429 and a delay of 37, and that a body with no details leaves an empty reason and 0.